The package test checks the binary, page, unit and library dependencies, but not the control file's Description. A Description whose continuation lines lack the single leading space, or that carries a list separator such as a semicolon, shows up broken in package tools, and nothing would catch it. The test should pin down that the description is plain text in the expected shape. Separately, this suite makes and removes its scratch folder by hand, the same way several other test files do. It should use the project's shared test temporary-folder support instead.

Today the package fixture calls mkdtemp on a "/tmp/kestrel-package-XXXXXX" pattern in SetUpTestSuite. It keeps the result in a static string, temp, and builds root, state and units paths by concatenating onto it. TearDownTestSuite removes it with fs::remove_all. If mkdtemp fails, the setup returns early and unpacked stays false, so every test fails its SetUp assertion. The camera photo, exception report, web server and recording tests repeat the same pattern, and the project is gathering this into one shared temp folder type under the kestrel_test namespace. I want this suite on that type too, so the folder is made and removed in one place.

The folder has to live for the whole suite, not per test, because the package is unpacked once. A plain member would be rebuilt per test, so I hold a static kestrel_test::temp_folder_t pointer. It is created with the "kestrel-package" prefix in SetUpTestSuite and deleted and reset to nullptr in TearDownTestSuite. The static temp string goes away. root becomes folder->file("root"), and the state folder and the units copy of kestrel@.service come from folder->file(...) as well. I lose the explicit early return on a failed mkdtemp. I still need to check what the shared type does when it cannot create its folder. Probably the dpkg-deb extraction then fails, unpacked stays false, and SetUp still reports it.

For the description, I extend the test that already reads Depends with dpkg-deb -f. I read the Description field the same way and assert the command exits 0. First, the text holds no ';' at all, since a semicolon there reads as a list rather than prose. Second, the synopsis "network camera viewer, recorder and web server" is followed directly by a newline and a single space before "kestrel shows". That pins the first continuation line's indentation exactly. Third, a full line " The systemd unit kestrel@ runs one camera per instance as an" appears between newlines. That checks a line deeper in the body keeps its one-space prefix and its wrapping. Each expectation prints the whole description on failure so the mismatch is visible.

These string checks are tied to the wording, so the packaging's description text must match them. I still need to look at where the control file's Description is produced and make sure it is written as prose with one-space continuation lines and no semicolons.